The intro's text font loader is one process-wide setting. A test that installs a stub loader has to remember to reset it, and two engines in one process share it. Each engine should have its own loader, left behind with that engine.

Right now the loader lives in a file-local static, the `fontLoader` pointer in an anonymous namespace. `LoadIntroFont` calls it when it is set and falls back to `GetFont` otherwise, and `SetIntroFontLoader` overwrites it. So the override outlives any test that installs it, which is why the intro test's TearDown resets it to null. It also leaks across engines, just as audio, menu highlight and file-open settings already moved into per-engine state behind `Ctx()`. I'll follow that pattern. The intro's per-engine state, reached through `Ctx().intro`, holds `fontLoader`, and a small accessor returns it. The function-pointer type moves with that state, probably into the intro state header, so the intro header includes it. I'm not using a guard object that restores the old loader on scope exit, because the loader is really engine state, like the other globals being moved.

Now a current context is required when loading a font or setting the loader. I'm assuming code that builds a `TextAction` runs under an engine's context, but that still needs checking. The null-means-`GetFont` behaviour stays. The TearDown reset can go. A test should install a stub in one engine, check that a fresh engine's `LoadIntroFont` goes through `GetFont`, and check that the first engine still uses its stub.